The files written for other programs, such as the airfoil data layouts, come out with a comma as the decimal separator when the user's locale uses one. The programs that read these files expect a point, so they misread or reject them. Numbers in these files should always use a point, whatever the locale. Single-precision values should be written at their seven significant digits, with zeros after those rather than stray binary noise. A value that rounds to zero should not carry a minus sign. Locale-aware display formatting must stay as it is.

At present `Format` splits the pattern into sections and calls `FormatSection`, which joins the integer and decimal parts with the global `g_sep`. Every pattern-formatted number therefore follows the locale, and there is no way to ask for a point. The file writers probably go through `Format`, which is why comma locales produce files other tools cannot read. A second problem affects floats. Widening a float to double and formatting it with eight decimals shows digits beyond its real precision, so 25.98076f comes out as 25.9807605… instead of 25.98076000.

I could swap `g_sep` around each file write, but that is global state that is easy to leave wrong. I could also replace commas with points in the output afterwards, but that breaks any pattern with literal commas or thousands grouping. Instead I pass the separator into `FormatSection` as a parameter, and `Format` keeps passing `g_sep`, so the locale path does not change. `FormatPoint` calls `FormatSection` directly with '.', since the file patterns have one section and no named form. `FormatSinglePoint` first takes the float through a "%.6e" round trip so that the double is the decimal its seven digits spell. `GeneralSinglePoint` wraps `GeneralSingle` and replaces the locale separator with a point. That is acceptable there because that output has no grouping to confuse it.

The tests should run the same cases under both '.' and ',' separators and get identical results. They should cover rounding to zero with no minus sign (-0.0000001, -0.0, and -0.4 with "0000000") and small negatives that round away from zero (-6.15e-9 gives "-0.00000001"). They should also check integer patterns that overflow their zero count (12000000) and "##00" padding. The float cases should end in trailing zeros. A final check confirms that `Format` under a comma still gives "0,500000".